The collector's unit tests have grown larger than what they check. One test mixes two concerns. It checks the preset values of a freshly made event, and it also checks how PMU counters are stored per correlation. Its name says nothing clear about either. The multi-producer concurrency test decodes stored records with its own loops over the per-device lists, even though the file already has a helper that lists stored records. I want short tests that each pin down one behaviour. They should be easy to read and still run cleanly under ThreadSanitizer.

Right now RecordPresetsAndPmuStore builds an event with NewDravikTracerEvent and checks that its ids and annotation are unset, that its PMU block is invalid with every slot at kDravikNoValue64, and that its overhead storage starts zeroed. It then switches to the collector and stores two counter sets under correlation 7. It checks that the first set stays and that an unknown correlation comes back empty. These are two unrelated things under one name, so a failure in one part hides the intent of the other. I am narrowing the test to the PMU half and renaming it KeepsTheFirstCountersOfACorrelation. The event presets leave this file, and I still need to check that they are pinned elsewhere before I call that coverage kept. For the unknown correlation 8, I keep only the check that slot 14 holds kDravikNoValue64. That is enough to show the default is returned, and I drop the separate `valid` assertion.

EightProducersOnThreeDevices walks collector.events_by_device itself and unpacks start_time_ns as a thread id in the high 32 bits and an index in the low 32. It resets a per-thread "last" vector for each device. The file already has Stored(collector), which the memory-exhaustion test uses to get (device, value) pairs. Reusing it here removes the hand-written traversal and keeps both tests reading records the same way. The loop stays in one flat pass, so the per-thread order state has to be keyed by thread and device together. I index it as t * 3 + device rather than resetting it per device.

For the encoding I switch everything to uint32_t and pack the value as t << 20 | i. kPerThread is 20000, which is below 2^20, and t is at most 7, so the packed value fits and decodes with a shift and the 0xFFFFF mask. I start i at 1 instead of 0. That lets the ordering check be a plain EXPECT_GT against a zero-initialised "last", without the old special case for a first record whose index could be 0. The assignment to devices is still (t + i) % 3, and each record is checked to be on that device.

I drop the ASSERT_EQ on the number of devices. Every producer cycles through all three residues over 20000 records, and every record is checked against its expected device. The total must also equal kThreads * kPerThread, written as size_t{kThreads} * kPerThread so the product is computed in size_t. Together these already imply three populated devices with nothing lost or duplicated. The comment about ThreadSanitizer stays, since the race between the first records of new devices and appends is still the point of the test.

What the tests must pin down after this: the first counters stored for a correlation are kept and later ones are ignored, and an unknown correlation yields the unset value. Under eight concurrent producers, every record lands on its own device, each producer's records keep their order within a device, and the total count is exact.